The seed sources cannot be built together in one translation unit, as a unity or jumbo build does. Several seed files each define their own helpers in anonymous namespaces under the same names, such as the object writer, the icon and screen drawers and the query runners. Several also define their own copy of the main menu's GAF key. Once the files are merged, these clash. The build should work either way, and the seeded data must not change. In particular, the main menu key has to stay one value that every seed file agrees on.

In the service desk seed, three names clash once it is merged with the other seed files. It declares `DeskKey` and its own `MainMenuKey` ("MNUMNUMNU") at the top of an anonymous namespace. It draws its background and the User Setup icon in `drawScreen`. It writes each flow row into J_FLDATA_V4 through a helper called `object`, which takes a key, a type, a rectangle, a link key, text, a shadow, a title and an optional link kind. Anonymous namespaces only keep names private to a translation unit. When the build concatenates the seed sources into one unit, the GAF seed's `object(q, key, const Object&)` and the tools seed's `object(q, const Tool&)` land in the same namespace as this one. The other files' `MainMenuKey` definitions do too, and the duplicate constant is an outright redefinition error.

The overloaded `object` functions might even resolve by argument types. I don't want to rely on that. It reads badly, and the identical `writeIcons` signatures in the GAF and tools seeds cannot coexist at all. So each file gets its own descriptive names. Here that means `drawServiceDesk` and `serviceDeskObject`. The GAF seed gets `gafObject`, `writeGafIcons` and `WorkflowDocument`. The tools seed gets `toolObject` and `writeToolIcons`. The shared-query helper becomes `runShared`, and the scratch-run check becomes `statementRuns`. Renaming locally keeps each helper private in spirit while making the merged unit unambiguous.

The main menu key is different. It is one value that several files must agree on, so I would rather define it once than give each copy its own name. It goes into the shared seed header next to `GafToolbar`, as an inline const QString. An inline variable gives one definition across all translation units in a normal build, and no redefinition in a unity build. That header currently forward-declares QString, so it has to include QString instead. This file probably reaches that header already, since it calls `saveBitmap` and `mainMenuPlace`, but that is worth confirming. The value must stay exactly "MNUMNUMNU". Otherwise the service desk's "Main Menu" hot spot and the icon and label it places on the main menu would point at a GAF that does not exist.

Inside this file, the work is renaming the calls in `screen`: five objects on the desk screen and two on the main menu. The `drawScreen` call in `seedServiceDesk` also changes to `drawServiceDesk`. The arguments stay the same, so the rows written are unchanged. `DeskKey` stays local because only this file uses it. The remaining helpers, `script`, `scripts`, `olderResults` and `screen`, keep their names. I still need to check that no other seed file defines the same names, because a generic name like `screen` could collide next.

There are a few edge cases. The default `linkKind = 0` moves with the rename untouched, and the label on the main menu still passes 1. The parameter list is re-indented only to line up with the longer name. Inline variables need C++17, which the project presumably already uses.

A test should build the seed sources as one unit, or at least confirm that the normal build still links without duplicate symbols. After seeding, it should check that the J_FLDATA_V4 rows keyed by MNUMNUMNU include the Service Desk icon and label linking to OPSMNTSDK. It should also check that the desk's Main Menu hot spot links back to MNUMNUMNU. That pins down that the shared key and the renamed helpers leave the seeded data exactly as before.